A field definition today carries only its ID, description, name and type. A Float field has no way to say how many decimals it should show, so prices and similar values appear unrounded. I want a Float field to be able to carry a number of decimals. The definitions file, in both CSV and JSON, must write this option and read it back. A file that has no such column must still read, with every option off. A bad decimals value in a file must be refused, and the message must name the row and the column. This matters so that lists shared between projects keep their display settings.

The definitions file code writes and reads a FieldList as CSV, JSON or a printed table. The column set is fixed: ID, FIELD_DESCRPTION, FIELDNAME and FIELDTYPE, with ID optional and columns found by name in any case. FieldDefinition is gaining an optional DECIMALS, and the store and the generated code will use it. The file format has to carry it too, or an export followed by an import would silently drop the option.

I don't want every existing file to change, so the DECIMALS column is printed in CSV and JSON only when some field in the list sets it. When it is printed, a field without the option gets an empty cell in CSV, as the expected "4,x,x,," shows. In JSON, a list where no field sets it has no DECIMALS key at all. The readable table stays without it. That keeps lists without the option byte-identical to today's output, which the existing round-trip test already relies on.

On reading, the column is matched by name like the others, so "decimals" in lower case works. An empty CSV cell or a JSON null means the option is off, and so does a missing column. The value is stored as given, even when it is misused, for example 9 decimals, or decimals on a non-Float field. The reader is a parser, not the checker. The range and type rules belong to the check, which the command line already uses to refuse decimals on an Integer. Rejecting those here would make it impossible to load a file and see what is wrong with it.

The errors follow the existing style. CSV text that is not a whole number gives "row 2, column DECIMALS: \"two\" is not a whole number". A header that names DECIMALS twice is refused at its column position, using the same duplicate check as the other columns. In JSON, a string where a number belongs gives "not a number", and a fraction such as 1.5 gets the same whole-number message. The JSON number is probably parsed as a double and then checked for being integral. I need to make sure the number is rendered back as "1.5" in that message.

The tests should pin down five things. The round trip in both formats, with an in-range value and an out-of-range value. The exact CSV text with the trailing empty cell. The column left out of JSON and the table when no field uses it. Reading of a lower-case header, an empty cell and a null. And each new error message in the bad-rows table.